The main window's keyboard tests each repeat their own code to bring the window to the front, give it the keyboard focus and record which handlers run. They do it in two different ways. The first activation in each test uses a different wait from the re-activations later in the test. The handler-recording callback is left on the shared main form after a test ends, so it can point at a local that no longer exists. I want one consistent way to get the window back to the state a click on it leaves it in, with recording that is cleaned up reliably after every test.

Right now two tests in this fixture, AltLetterTakesTheFirstEntryOfItsLetterEveryTime and EscOnAMenuGivesTheKeysBackToTheWindow, start with the same preamble. They show the view, call activateWindow, wait with qWaitForWindowActive, declare a local trace vector, and install Form1.OnDispatch as a lambda that captures that vector by reference. Later in each test, after a command's window or a closed menu may have taken activation, they re-activate by a different route: requestActivate on the window handle, QTRY_VERIFY on isActiveWindow, then setFocus. That makes two activation recipes. The first one never explicitly gives the view the keyboard focus, and the keyboard clicks depend on that focus.

The more worrying part is the lifetime. Form1 is a global form that outlives every test, and nothing resets OnDispatch when a test ends. So once the test returns, the callback still holds a reference to a vector that is already destroyed. Any later test that dispatches a handler before installing its own callback would write through a dangling reference. Unrelated tests could crash or corrupt memory depending on which order they run in.

My plan is to give the fixture a trace member and an Activate(view) helper. The helper shows the view, requests activation through the window handle, waits until isActiveWindow is true, sets focus, and installs OnDispatch so that it appends to the fixture's trace. TearDown sets Form1.OnDispatch back to nullptr before checking the scripted steps. The callback now captures `this`, and the fixture outlives the test body, so the reference is valid for as long as it is installed and gets cleared at the end. I'm keeping the requestActivate path instead of activateWindow plus qWaitForWindowActive, because that is the sequence the tests already trust for re-activation on the offscreen platform, where a closed menu can still hold activation.

Inside the helper I use ASSERT_TRUE on QTest::qWaitFor, not QTRY_VERIFY. QTRY_VERIFY is a QtTest macro that reports through QTest's own machinery, which fits poorly in a gtest helper. ASSERT_TRUE only returns from the helper, though, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on with an inactive window and produces confusing downstream failures.

There are edge cases. Activate reinstalls OnDispatch every time it is called, which is harmless because it always points at the same member. It does not clear trace. The Alt-letter test clears trace explicitly after re-activating, and I leave that clear in place. In the Esc loop, calling Activate on each iteration replaces the three-line re-activation and keeps the SCOPED_TRACE context, so a failure still names the key combination. The view already being shown makes the repeated show() a no-op.

The tests themselves should still pin down the same behaviour as before. An Alt letter opens the first entry for that letter, Left wraps to Trevo, and Esc on an opened menu returns the keys to the window. What improves is isolation between tests. A quick check is to run the suite in shuffled order and confirm that nothing dispatches into a stale callback.